When IDispatch callers invoke LoadImage on the application or image service without asking for a result, the bitmap that gets loaded is handed to no one and leaks. The sanitizer run would catch this. Such calls should not leave an unowned bitmap behind.

Today XApplication::LoadImageFromArray takes a LONGLONG* phBitmap, zeroes it, and passes it to LoadBitmapFromArray. XImageService::LoadImageFromArray passes its phBitmap straight through. The dispatch layer probably turns that out-parameter into a VT_I8 result. When Invoke is called with a null pVarResult, though, the handle still gets created and then goes nowhere. The method itself cannot tell whether the caller wants the value. Only the point where the out value is delivered knows that. So I'll give the out-parameter its own small struct type and specialize OutTraits for it. Its Deliver writes VT_I8 when there is a result slot and calls QltDeleteBitmap on the handle when there is none. Since the traits' Storage starts the handle at 0, the explicit E_POINTER check and zeroing in XApplication can go. Both methods then pass &pBitmap->handle.

XApplication's header has to include the image service header to see the type, and both declarations change. A test should call Invoke with DISPID 0x2b, a null pVarResult and valid bytes, and expect S_OK with no leak under the sanitizer. The existing by-name LoadImage path should still return a usable handle.